A directory operand whose walk finds no file to check, or a --files-from list that names no file, currently lets the run pass silently, so a misconfigured gate looks clean. Such a run should fail with a reason. --include and --exclude globs with shell-style braces, such as "*.{tcl,tk}", should also work.

Today input_list hands out inputs from operands, directory walks and the --files-from list, and nothing records when one of them produced nothing. The runner then reports findings as usual, so an empty walk ends like a clean check. I will keep the failures inside input_list as a list of one-line problems, exposed through a read-only problems() accessor. Once checking is over, the runner prints each as "delimcheck: …" and returns 2. I choose this over throwing list_error, because the other operands should still be checked. To count, I need walk_operand_ and walk_found_ for the walk in progress. For the list I need listed_ and list_empty_said_, so the empty-list line is given only once.

The brace globs are expanded once in the constructor into includes_ and excludes_, which the walk matches against. Tests need to pin down a few things. A walk that finds nothing names its operand and exits 2. An empty list fails. A list with a real file still passes, and the --fix test on standard input probably needs such a file now.